Several audio test files each define their own copies of the same helpers: an epoch-time constant, a zero origin instant, a clock builder that plays from a given media time, and a stderr capture helper. These copies can drift apart. The tests should share one definition so clock setup stays consistent everywhere.

In this decode-loop test file, kT (an absolute epoch time in June 2024) and kOrigin are defined locally. The Window::seek helper fills in the PlaybackClock by hand: it sets base and anchor, then bumps seek_generation. The output tests define a playing_from(media_time, at, generation, rate) helper, plus kT, kOrigin and captured_log. The mixer tests have their own kT and a playing() builder. The decoding-window tests have another captured_log. I'll move all of these into one shared audio/tests/test_support.h in namespace audio::test and include it from each test file. The mixer tests live in namespace audio, so they need using test::kT and a qualified test::playing_from call.

Seek now calls playing_from(media_time, at, clock.seek_generation + 1) and then applies the paused flag. This also resets rate to 1.0, because playing_from defaults its rate to 1.0, whereas the old code left rate untouched. Any Window test that changes rate before seeking needs a check. Existing tests should still pass without any other changes.